The open and save dialogs still start in the program's install folder, beside the sample image, so one Enter offers to overwrite it. This happens because the settings hold that folder until the user picks one. Until the user actually chooses a folder, the dialogs should start in the user's pictures folder, or the home folder if there is none.

Today DialogFolder returns the stored folder whenever it is non-empty, and falls back to the pictures location or home only for an empty string. The settings, though, probably start out holding the program's own folder rather than nothing. So the fallback never fires in practice, and the dialog opens next to the installed sample image. I could change how the settings are seeded, but the default may be relied on elsewhere. Treating the app folder as "not chosen yet" inside DialogFolder is narrower. I compare the stored value against AppFolder() after QDir::cleanPath on both, so a trailing slash or a doubled separator doesn't defeat the match. The comment here and the one on the declaration should say "the one the user last chose" rather than "the stored one".

The test should keep the empty-string and arbitrary-stored cases. It should add that passing AppFolder() itself yields the XDG pictures folder. That requires including the folders header in the test.